The new-project dialog does not always see a key press exactly once. Its key preview runs only at whatever the application reports as the focus widget, so a key that reaches one of the dialog's widgets by another route is never previewed. The interval editor also only catches keys at itself or its direct children. Every key press should reach the dialog's key handling once, and only once, wherever inside the dialog it lands.

Right now eventFilter decides whether a KeyPress is the "first" delivery by comparing the watched widget with QApplication::focusWidget(), or with the dialog itself when focus is elsewhere. That ties the preview to focus, not to where the event actually arrives. A key delivered to any other widget in the dialog is skipped entirely. EditIntervalKeyDown also only fires for EditInterval or a direct child, not for anything nested deeper. I want to preview at whichever dialog widget receives the key first. Later sightings of that same event as it propagates to the receiver's parents after being ignored should be skipped. For the interval editor I'll use EditInterval->isAncestorOf(w).

To recognise propagation I'll remember the last previewed event in new members on the dialog class: its pointer, timestamp and key code, and the receiver, held in a QPointer. A pointer can be reused by a later event, so I match the timestamp and key as well. The QPointer nulls itself if the receiver is destroyed. An auto-repeat or a second press of the same key should count as a new key. A test should check that an ignored key climbing through parents triggers FormKeyDown once, that repeated presses each count, and that keys in nested children of EditInterval still reach EditIntervalKeyDown.